The packed-DIB header reader in the engine decodes BITMAPCOREHEADER and BITMAPINFOHEADER fields by hand. The GDI DIB parser does the same decoding separately. Two copies of the same layout can drift apart, for example on signed versus unsigned sizes or on field offsets. Both readers should decode these headers identically from one shared definition of the format.

Today `ReadDibHeader` walks the bytes with a `ByteReader`. For a 12-byte core header it reads the width and height as u16, skips planes and reads the bit count. For the info header it reads width and height as i32, skips planes, then reads compression and image size, skips 8 bytes of resolution and reads colours used. The DIB parser in the GDI code repeats nearly the same walk. I want both to use one field reader from `common/DibHeader.h`, so the offsets and signedness rules live in one place. That reader keeps the core header's 16-bit sizes unsigned, so 0xFFFF is 65535 and not -1, and keeps the info header's height signed for top-down images.

I keep this function's own bounds checks: fewer than 12 bytes fails, and a non-core header needs at least 40 bytes. That means I don't rely on the shared reader's return value here. The core case still returns right after size, width, height and bit count are set. Compression, image size and colours used are copied only once the 40-byte check passes. How the shared reader fills fields for headers larger than 40 bytes still needs a look. Tests should pin the 65535-wide core header, a negative info height, colours used read from offset 32, and rejection of a buffer truncated partway through a header.